The dotted focus rectangle from DrawFocusRect should look like a true checkerboard fixed to the rect's top-left corner. Today whether a frame pixel is lit depends on the order the frame is walked, not on where the pixel sits. So thin rects, where edges overlap, can come out wrong.

Right now DrawFocusRect keeps a running step counter in the dot lambda and lights every other pixel it visits as it walks clockwise round the frame. That makes each pixel's state depend on how many pixels came before it on the path. When the frame is only one pixel wide or tall, the right edge sits on the left edge, or the bottom edge sits on the top edge. The later loops then probably revisit pixels that were already handled, with a different counter parity. The result is solid runs or a pattern that doesn't line up, instead of alternating dots.

I'll drop the counter and light a pixel when (x - rect.Left + y - rect.Top) is even. That ties the pattern to position relative to the rect's origin. Revisiting a pixel gives the same answer every time, and walk order stops mattering. Corners stay consistent because adjacent frame pixels always differ by one in x plus y. The early return for empty rects stays. Tests should cover a normal rect, checking that exactly the even-parity frame pixels are filled, and a one-pixel-wide and a one-pixel-tall rect, checking that they alternate rather than fill solid.